Error replies to the browser extension sometimes carry text that is not valid UTF-8, such as a file path or an exception message. The browser then drops the whole reply, so the user gets no response at all. Failure replies should always arrive, with any invalid bytes replaced.

Right now respond() builds its last-resort replies inline as {"ok": false, "error": e.what()} or with the fixed "Unbekannter Fehler". The save and command actions build the same object shape from an Error's description. Those descriptions can embed bytes from outside, for example a path that is not UTF-8. The reply is then not valid UTF-8, and the browser drops it.

I'll add one failureReply(std::string_view) next to invalidMessageReply and declare it in the header, so every failure path shares it. It passes the description through validUtf8 from base/text.h, which turns bad bytes into U+FFFD. Scrubbing at each call site would keep the inline objects scattered and make it easy to miss one. The host loop has its own local failureReply, and that one needs the same treatment. Because the helper takes a string_view, the literal, e.what() and std::string callers all work. A test should send a description containing an invalid byte sequence and check that the reply's error string is valid UTF-8 with U+FFFD in place of the bad bytes, while ok stays false.